When a sheet has no print area, printed pages begin at the sheet's first used cell rather than at A1. A sheet whose only cell is E30 prints as E30:E30, and a sheet whose data starts at B2 loses column A and row 1, so everything sits one column left and one row up compared with Excel. Centring centres only the used block. Without a print area, the printed range should run from A1 to the last cell, formatted row or column, or visible drawing, so printouts match Excel's placement and nothing a drawing covers gets cut off.

Without a print area, the layout takes the printed range from the sheet's used bounds, corner to corner. That is why print_blank.xlsx reports Boxed!E30:E30, and why the cells in print_quality.xlsx start at the top-left of the printable area at x 67 and y 72. Excel does it differently: with no print area it always starts at A1 and prints the empty rows and columns before the data. Our output therefore differs from Excel's whenever a sheet's first cell is not A1.

Only the top-left corner of the range should change. It becomes A1. The bottom-right corner still has to cover everything that prints. That means the last value cell, but also a row or column whose style draws something, and the full box of each drawing object, including its one-cell or absolute extent and not only its anchor cell. A page that only a drawing or a formatted row reaches should still print, even when it holds no cells. Moving the print-area defaulting to A1 is the simplest fix, since the page-splitting code already works on any rectangle. I would rather not add a separate "leading blank offset", because that would leave two ideas of where the range starts.

There are edge cases to handle. A column style that runs to the sheet's last column (max 16384) acts as the background and must not stretch the range to the last column. Hidden objects take no space. A drawing whose right or bottom edge lands exactly on a cell boundary should not pull in the next column or row. FitShape's range shrinking from A1:P72 to A1:P71 probably comes from that exclusive-edge rule, although the row-height work may also play a part, and I should check which. A workbook with nothing in it keeps its single A1:A1 page.

The geometry in this test file has to follow. In the centring test the centred block is now A1:B2, which is 128 by 40 px, instead of B2 alone. B2's top-left lands at 67.2 + (681.6 − 128)/2 + 64 ≈ 408 horizontally and 72 + (912 − 40)/2 + 20 = 528 vertically. I will rewrite the comment to show that arithmetic and keep the 64 × 20 fill count, which now starts at 408,528. In the quality test every feature moves 64 px right and 20 px down, because column A and row 1 now print. The B2 fill is at x 131–195 and y 92–112, the B4 text at y 132–152, the D2 box at x 259–323, the F2 picture at x 387–467 and y 92–132, and the gridline probe moves by the same amounts. The header box at 300,29 is in the margin band, so it stays where it is. The greys probe region moves along with the picture.

Some other places depend on this too. A unit test for the range rule itself should cover cells from C5 giving A1:D6, a formatted row reaching row 60, a formatted column next to a background column, a one-cell anchor measured by its extent, an absolute anchor pushing to a second page, a drawing ending on a column edge, and a hidden object. The helper that builds rows in those tests may need to mark explicit heights as stored, so that any row fitting to fonts does not change the sizes the tests expect.

The tests should pin down the exact range strings for the blank-sheet fixtures, the pixel positions after centring, and the shifted colour/black-and-white/draft probes, so that any regression back to starting at the used range shows up immediately.